A damaged file can hold child links in internal pages that point back to pages the cursor has already passed. The damage tests cover other kinds of corruption but not these cycles. If a cursor follows such links without noticing, walking with first/next or last/prev can repeat keys or never finish. We need a test that proves every cursor walk over such a file ends. It should stop either at the normal end of the records or with WNB_E_DAMAGED, and within a bounded number of steps.

The damage tests already build a base file with `BaseFile`, locate its root, an internal page and a leaf through `Find`, and patch bytes with `PutU64`. What they do not check is a link that leads a cursor back to keys it has passed. That is the case most likely to hang a walk, because each page on its own still looks well-formed. So I am adding a separate test that corrupts one child link at a time. I make root child 0 point at the root's leftmost child, the root's leftmost child point at its last child, the root's last child point back at the leftmost child, and the internal page's child 0 point at its leftmost leaf. The offsets come from the layout the other tests use: the leftmost link at 16, the count at 24, children at 32 in 24-byte slots.

For each case I write the patched bytes to a fresh temp file and open it read-only with "OR". Then I walk both ways: WNB_OP_FIRST followed by WNB_OP_NEXT, and WNB_OP_LAST followed by WNB_OP_PREV. Each walk is capped at 61 steps, so a loop in the library fails the test instead of hanging it. A walk passes only if it ends with WNB_NO_MORE or WNB_E_DAMAGED within 60 steps. I assume the base file has few enough records for 60 steps to cover it, but that needs a check against `BaseFile`. I also assert that the root has at least two children, otherwise the last-child case means nothing.

The test pins only the outcome: the walk terminates, with either a clean end or a damage code. If the cursor code does not yet detect revisits, the test will expose that, and the cursor will need fixing as well.